The setup program trips over things it should shrug off. A LOCALAPPDATA that is set but not a full path (".", "foo", an unexpanded %USERPROFILE%, "C:") is used as is, so the install lands relative to whatever folder it started in. A leftover temporary file or folder from an interrupted install can block the next install. "File in use" errors give the user no hint that YUXA is still running. An unexpected fault can end a silent run with no sign of failure. The tests also leave shortcuts behind and depend on the system's language.

Today `installRoot` only moves past LOCALAPPDATA, and then past the shell's folder, when the value is empty. Any non-empty string is accepted, including "foo", ".", a literal "%USERPROFILE%\AppData\Local", one with a leading blank, or a bare "C:". Each of these is resolved against the current folder. So the install location depends on where setup was launched, which is exactly what should never happen. I want a value that is not absolute to count as missing, the same as an empty one. Absolute here means a drive letter followed by a root separator, or a UNC `\\server\share`. I'll add `isAbsolutePath` and use it at both fallback steps. If the last step still yields no absolute path, `checkInstallRoot` fails the install with a message naming LOCALAPPDATA and USERPROFILE. I prefer that to silently guessing a folder.

The UNC edge cases need care. `\\server` and `\\server\` have no share, so they do not count. `\\\share` has an empty server name, so it does not count either. Forward slashes are accepted as separators, but "C:Users" and "\users\a" are drive-relative and root-relative, so they are rejected. I'll pin all of these in a table test. A second test shows that each bad LOCALAPPDATA value gives the same result as the shell's known folder.

`writeImage` writes to `target + ".tmp"` and then replaces the target. If an earlier run was interrupted, that temporary name may already hold a plain file, a read-only file, or even a folder with contents. Any of these should be cleared before writing. After a successful write nothing may remain under that name. When the replace fails because the target is held open, the old message "replace <path>: …" doesn't help. The new message says the file is in use and that YUXA may be running and should be closed first. To let errors name the file the user knows instead of the .tmp file, `writeWholeFile` takes a separate shown name.

A fault thrown out of a run mode currently has no defined ending. I'll run each mode through `runCatchingFaults` so that a fault ends the run with exit code 1. A silent install writes a single line starting with the shared "安装失败：" prefix to standard error. A silent uninstall reports only through its exit code. The test swaps standard error for a pipe and reads back exactly that line, or nothing.

Several tests need tightening. The InstallSequence fixture only deleted the uninstall registry key, but a full install also creates a desktop shortcut and a Start menu folder. Cleanup should remove all three, using the new `desktopLink`, `menuFolder` and `removeUninstallEntry` so the paths match what the installer itself uses. `SystemErrorText` only checked the system's own text for being non-empty with no line end. It should now expect the English system text exactly, read independently through FormatMessageW with language 0x409, so the test holds on a machine set to any language. The icon-file test depended on the real TMP. I'll point TMP at a scratch folder with a trailing backslash and expect the icon path with no doubled separator.

Shared strings such as the uninstaller's file name and the lock name move into the header so that tests and code cannot drift apart. In the helper library, `start` gains a working-folder parameter, and the test app displays its current folder, probably for launch tests elsewhere. The helper's `removeTree` stops at reparse points instead of recursing through them.